When the check command reports a finding, the file name, reason and quoted text are written to the terminal exactly as they are. Text taken from a document can contain newlines or control characters such as a bell. Those bytes split a finding across lines or act on the terminal directly. The same happens with store load errors and the report's error message. Every finding should stay on one readable line, with such characters shown as visible escapes. Error lines on stderr should be made visible the same way.

Right now FindingsText adds the file, the optional paragraph number, ": warning: ", the reason and Chars(f.text) straight to the output, and then a newline. Chars keeps a forced line break on the finding's line, but the file name and reason are never escaped. CheckCommand also writes each loadErrors() entry and report.error to io.err unchanged. I plan to build each finding into a local string first and pass the whole thing through PrintableText from headless/utf8.h. Only after that does the terminating newline go on, so the line separator is the one newline that is never escaped. Escaping only f.text would leave the file name and reason unhandled. The two stderr paths get the same wrapping. I need to confirm that PrintableText turns a raw newline into "\n" and BEL into "\x07", and that it leaves text that is already escaped, such as Chars' output, in a form that still reads sensibly.

The test should call FindingsText directly, so it has to be reachable through check_command.h. One finding should have paragraph 2 and text "x\ny\x07z", and the expected line should contain the literal escapes. A second finding should have paragraph 0 and show no number. The summary line "2 problems in 2 chapters" should stay as it is. The existing CheckExamples expectations still need a look to make sure ordinary text passes through unchanged.